An asynchronous read of a file that shrank after it was opened (for example, rewritten by another program) reports the full count, but the bytes the file no longer has keep whatever the caller's buffer held before. Those missing bytes should read as zeros, so callers never get stale data.

An asynchronous DiskFileRead hands its caller the whole requested count at once and leaves the real reading to the worker. In ThreadRead the worker takes what it can from the cache and then from the handle, counts what it got in done, and stores that in readBytes. When the file was cut after opening, the size it recorded at open is still the old one. So the read asks for more than the disk has, ReadFile comes back short, and the tail of the caller's buffer is left untouched. Returning a short count instead is not possible, because the caller already has its answer. The worker therefore has to fill the gap itself. For asynchronous reads, after the handle read it should zero the buffer from done up to readBytes. The same applies when the read fails outright. Synchronous reads keep returning the short count.

I want a test that writes 1000 random bytes and opens the file for asynchronous reading. It then cuts the file to 400 bytes and reads into a buffer pre-filled with 0xEE. It should check that the call returns 1000, wait for idle, and expect the first 400 bytes followed by zeros. The archive stream path probably depends on this too and needs its own test.